The crash-restore test assumes apt.dat files are put back one after another in a fixed order. Restore is moving to putting files back side by side on several threads. When the child is stopped partway, which files are already back is no longer fixed, so the test must check only what still holds.

Today the test kills the child before its N-th file operation. It then checks that each of the first stopBefore - 1 files, by index in apts, matches its original. That is only true if restore handles files in order, one at a time. restoreAptDat is being split so that putFileBack does one file's work and reports through dropRows whether that file's manifest rows should go. With that split, files get put back on separate threads. The crash child's `seen` counter becomes std::atomic<int> because the fault hook now fires from several threads.

Once files move in parallel, the renames done before the stop can belong to any files, and another thread may finish one more in the same instant. So I count how many files match their originals and require at least min(stopBefore - 1, FILES). That lower bound still catches lost work but does not depend on order. The manifest check stays exact: manifestFiles must still equal apts.